The main window's views read the engine's channel states straight from its live data: the channel grid and the oscilloscope and snapshot bars point into the same selection map the acquisition side works on, and mode, pin and extra counts are read from the engine's state with no care for timing. While recording runs, a repaint or a save can catch that data half-changed. The window should show and save a consistent picture of the channel states that still follows every change the user makes, without slowing the acquisition.

Today CMainFrame hands engine_.ChannelStateMap().data() to every COscBar and CSnapBar through SetChannelSet, and the hardware panel's grid both edits and paints from that same map. Mode, pin count and extra count come from engine_.State(), both in the GUI paths such as ReinitHardwarePanel, ShowNewLabels and OpenView and in OnNew, which reads modeBits inside the DataLock. Saving, on exit and under Save Configuration As, passes the live map to settings_. So every reader on the GUI thread looks at data the engine may be changing at the same moment.

The fix I want keeps two things apart: the selection the user edits, and the states the window shows. The engine keeps a shown copy, ShownStates(), which UpdateShownStates() refreshes from the live map and also returns; state fields come through StateSnapshot() instead of State(). The grid keeps editing through UseSelection on the live map, because that is what drives RebuildList, but it paints from the shown copy through SetValues. The bars get the shown copy too, including the queued lambda in OpenSnapshotView, which otherwise would still reach into the live map later.

I could instead lock around each read or wrap the painting in the engine's lock, but the paint paths are many and scattered over widgets, and holding an engine lock during a paint stalls the cycles. A copy that changes only at points the GUI thread picks is simpler to reason about. Where to refresh it matters: after LoadProgramState at start, so the first paint already shows the loaded map; in RefreshChannelGrids, which ReinitHardwarePanel now calls instead of updating the grid itself; and right when the grid emits Notify. That last connection has to be direct, not queued like the RebuildList one, so the copy is fresh before the grid paints the selection it just changed; I add a comment saying so.

For saving I pass what UpdateShownStates() returns, so SaveOnExit and SaveConfigurationAs write the current selection and what the user last saw is what lands in the file; that assumes it returns the shown map by reference in the form those calls take, which I still need to confirm against the settings signatures. The headless recorder, a separate file, moves to StateSnapshot() in the same way; there it reads speedMode inside Settle, and speedMode and activeChannels after Settle.

Edge cases: hardwarePanel_ may be null, so the refresh in RefreshChannelGrids runs before that check and the start-up refresh does not depend on the panel. OnNew calls StateSnapshot() while holding DataLock; if StateSnapshot takes that same lock it would deadlock, so I need to check which lock it uses. The shown copy's buffer must stay at one address once bars hold its data() pointer, so UpdateShownStates should assign into it rather than replace it; that also needs a look. Lambdas queued in OpenSnapshotView with QPointer guarding still bail out if the bar is gone.

A test should pin down that after a grid Notify the shown states equal the live map before the next paint, that a saved configuration matches the shown states including an edit made just before saving, that views opened before and after a label load receive the shown copy's pointer rather than the live one, and that the shown copy's pointer stays stable across refreshes.